The FAT and exFAT orphan-directory scans each carry their own nearly identical loop that reads free clusters in windows. The two copies have already drifted: only one guards the buffer allocation. One shared sweep is wanted, so fixes land in both scans.

Today FatVolumeCommon::findOrphanDirectories and Fat64Class::findOrphanDirectories each walk clusters from 2 up to the cluster limit. They skip clusters that are taken or already visited, and they clear stopFlag and break when a stop is asked for. They gather runs of unclaimed clusters up to a window's worth, zero the buffer, read it with view.readAt, and judge each cluster. The FAT copy sizes its buffer directly and iterates with a uint32_t. The exFAT copy catches bad_alloc and returns, and it iterates with uint64_t. I'll lift this into ClusterVolume as a template member, sweepClusters. It takes the limit, the window size, an unclaimed predicate and a per-cluster visitor. It keeps the allocation guard and returns false when no window can be had, including when clusterSize_ is zero.

I'll run the loop in uint64_t and clamp the limit to UINT32_MAX + 1, so the 32-bit cast is always valid. Unreadable bytes stay zero. Both callers shrink to a predicate and a lambda. Tests should pin down that the same orphan folders are still found, and that a stop ends the sweep and resets the flag.